Several test sources no longer match what the project's clang-format configuration produces. Include order, the alignment of trailing comments, the wrapping of long string concatenations and nested conditionals, and the layout of brace-initialised test tables all differ from the formatter's output. As a result a format check over the tree reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these test files are exactly as the formatter would leave them, with no change to what any test does or checks.

This file is one of several test sources that have drifted from the formatter's output. The content is fine: the document cases, the failure cases, and the joinLines table all test what they should. The differences are purely layout. In the include block, <new> sits before <filesystem>, and in the non-Windows group <csignal> comes before the POSIX headers, which is not the order the configured include sorting gives. The trailing comments on the DocumentCase table are aligned to a column that the formatter now places two positions further left. The comment on the dir.path() entry in the unopenable-file test is likewise aligned too far right, by one position.

The other differences come from line breaking. The nested conditional that picks dbPath between study, cycle and testsupport::fixturePath is laid out by hand as a right-aligned chain. The formatter prefers to keep the first branch on the opening line and break the second conditional across lines. The INSERT for the 20000-ampersand question also has its concatenation split differently from how the formatter would split it. The JoinCase table is written one case per line. The formatter bin-packs short initialisers into rows, so it packs those five entries onto two lines.

I could hand-edit each spot to look tidier, or add clang-format off/on guards around the tables that read better one per line. Both choices leave the tree disagreeing with the tool, and guards would spread over time. The goal is that running the formatter is a no-op, so I accept its output as it is, even where the bin-packed JoinCase rows are a little less readable than before. The same reasoning applies to the companion files: the SQL error table, the statement list, the study and cycle scripts, and the Windows dialog test all get the same treatment in the same change, so that one formatter pass covers the whole tree.

The edge cases here are about not changing meaning. String literal concatenation must stay byte-for-byte identical. Breaking between "'" + and std::string(20000, '&') only moves whitespace between tokens, and adjacent literals still concatenate the same way. The same is true of the KANJI_OUTSIDE_BMP splits elsewhere. Reordering includes can in principle change behaviour if a header depends on another being included first. These are standard and POSIX headers that each stand alone, so moving <csignal> after <unistd.h> should be harmless, though a build on each platform confirms it. The comments in the DocumentCase table must stay attached to their own rows, since they document what each expected file covers.

Nothing outside formatting needs to change. The test names, the fixture names such as study_small.db and the .pssdb7x expected files, and the helper calls all stay as they are. If the formatter configuration itself was changed recently, that file is probably part of the same effort and worth a look, but I am not editing it here.

No new test is needed. What proves the change is that the existing suites still build and pass unchanged on both Windows and the POSIX build, and that running clang-format over these files afterwards produces no further edits. A format check in CI, if the project has one, should then pass on these files.